Several script test files each keep their own private copy of the helper that runs a script and collects what it printed, lines joined by '|', or the compile/runtime error text. The copies are near-identical and have already begun to drift apart. Script tests should share one such helper, so their output is captured the same way everywhere.

In this classes test, runScript makes a TpsCompiler, sets the source and calls CompileAndRun. It returns the EGeneratorError message if one is thrown. Otherwise it takes the debugOut lines after "Compiled succesfully", stops before the last line, skips empty ones and joins the rest with '|'. The graphics test has a host-taking copy of the same loop that also clears debugOut first. That copy matters there because one test builds its own host. The copies can drift, and the editor tests are about to need the same support code.

I'm adding ScriptPrinted(host, source) in a shared support/scriptrun.h and letting each file's runScript only build the host, plus install the UI libraries in the graphics file. The shared version probably needs the clearing behaviour so that a reused host stays correct. I'm keeping the local runScript wrapper rather than calling ScriptPrinted directly at every call site. It keeps the tests that call runScript unchanged, and it still owns host setup, which differs per file. The existing expectations, such as the error prefix and the '|'-joined results, should keep passing unchanged. That is what shows the shared helper behaves like the old copies.